On page 75, the coloured-shadow figure is weak. The white lamp's light is about a third of the floor's red, so the floor reads as a pale pink-red. The grey shadow keeps nearly all of the floor's lightness and looks merely dim, not tinted. The dark edge round the floor is only a thin line, so the page's white sits close by and sets the eye's white.

The floor should be a clear red, with the white light only about a fifth of its red. A wide dark surround should keep the page's white well away from the floor. The page-75 measurement tests must demand exactly this: they should fail on the current pale floor, reject a thin frame, and still identify the grey shadow correctly.

Two tests cover page 75. ColouredShadowsAddUpToTheFloor finds three colours with `commonest`: the floor, the neutral grey shadow and the pure-red shadow. It checks that they add up in linear light. It then bounds the grey's lightness between 0.85 and 0.9 of the floor's, and requires the floor's red to exceed its green by more than 80. ColouredShadowsLieWithinAFramedFloor finds the floor's box. It checks that the shadow stays inside it, then samples every 7 pixels, 2 pixels outside each side, and expects a neutral pixel with qGray below 128. Both encode the old scene. That scene has a white lamp of 0.25016, a floor near (225, 137, 137), a grey of 137 at 86 % of the floor's L*, and a 0.05-unit frame.

The scene is being retuned. kWhite drops to 0.165, so the floor becomes about (235, 113, 113), the grey 113 and the red shadow 213. The grey is therefore exactly the floor's green and blue, at about 77 % of its lightness. The frame becomes a surround of grey 55, 0.35 units wide. The tests have to move with it. Otherwise the lightness window fails, though the check that the floor is clearly red still passes.

The surround causes the subtlest problem. It is neutral and now covers a large area, so `neutralGrey` may make it the commonest grey instead of the shadow. The additivity check would then compare the floor against the surround. I'll tighten the grey predicate with qRed ≥ 80 to separate the two. The surround sits at 55 and the shadow at 113, so the cut has room on both sides. I prefer this to excluding the surround by position. It stays a colour test like the others, and it doesn't depend on the floor box, which only the second test computes.

For the bounds, 77 % calls for a window of 0.74 to 0.8. That is tight enough to catch a drift back toward the pale floor, with a margin for rounding to 8 bits. Red minus green is 122, so a threshold of 110 fits. I'll also pin down what the comment now promises: the white light is about a fifth of the red. In linear terms green over red is roughly 0.165 / 0.83, just under 0.2, so the check is that the ratio stays below 0.21. That check speaks directly to "too much white light", which the red-minus-green difference only hints at. The 0.005 additivity tolerances stay as they are.

In the framed test, a check 2 pixels out passes even for a hairline frame. I'll sample at two distances: 2 pixels out and floorBox.width() / 24. The floor is 6 units wide, so a twenty-fourth of its width is a quarter unit. That sits safely inside the 0.35-unit border, while a frame thinner than that fails. The gray limit drops from 128 to 80, which separates the 55 surround from anything resembling the shadow grey or the page. The failure message should say "surround" rather than "frame". The early return on the first failure stays, so a missing surround doesn't flood the log.

One edge case needs care: the outer samples must still fall inside the image. With the figure enlarged to 6.8 by 6.4 units, the quarter-unit offset should be within bounds, but I'll confirm this on the rendered page. The comments above both tests also need rewriting to describe the fifth, the three quarters and the wide surround, so they match what is asserted.